The test helpers have more shapes than the tests use. makeReader takes an optional buffer to flush before waiting, and runTranscript has an overload taking a MemorySource. Both are probably now unused or used in only one place. The helpers should shrink to what the tests call, so they stay easy to read and keep up.

Today makeReader(source, flushBeforeWaiting) passes its second argument through to openInputReader. Its only caller that passes a buffer is the allocation test, which flushes a discarding output before waiting. runTranscript(string_view, chunkSize) builds a MemorySource and hands it to a second runTranscript(MemorySource&). I intend to drop the flush parameter so makeReader always opens with nullptr. I will also fold the MemorySource overload into the string_view one. Keeping a default argument that almost nobody uses just widens the helper's surface for nothing.

The allocation test then has to build its own InputReader and OutputBuffer directly. It will call runDialogBetween with memoryInput(source) and recordingOutput(nullptr). It still needs to count allocations only around the dialog run and to check that the source is read to its end. The header comments should merge so they still state that source and sink must outlive their users and that a null sink discards output. I still need to grep the other tests for any caller of the removed overload or of the two-argument makeReader.